Filtering a recordset again and again is slow on big publications. Reports take one recordset and call setFilter once per section, pupil or subject, and every call tests every row, so the time grows with rows times filters. Repeated equality filters on the same columns should become fast. The rows they return must stay exactly the same as today, in the same order and with the same recordCount. That includes how Nulls, case-insensitive text, columns without a declared type and very large whole numbers compare. Otherwise reports would silently show different grades.

Today setFilter parses the expression and tests it against each row of the recordset. The reports use this pattern heavily, for example an areas recordset filtered with "CODSECCION=" plus each section id in a loop. Each of those calls pays for a full pass, and with hundreds of pupils that cost dominates. Rewriting every caller to issue its own SQL per section would mean many more queries, and the callers are written around setFilter. A better fit is to have the recordset notice that it is being filtered repeatedly on the same equality columns. It can then answer from a lookup keyed on those columns, and test any remaining conditions, such as "Id>2", only on the rows the lookup yields.

The risk is that the lookup's notion of "equal" drifts from the scan's. A key has to be normalized so that exactly the values the scan calls equal fall together:
- A Null is never equal, so "Valor=5" must skip rows where Valor is NULL.
- Text compares without case, one letter at a time. 'ana' finds Ana and ana, and 'ángel' finds ÁNGEL. 'Strasse' must not find Straße, because ß does not fold to ss.
- In a column with no type, each value keeps its written kind. Codigo=7 finds 7, '7', '07', 7.0 and '7.0', since all of them read as the number 7. Codigo='7' finds only the numbers and the text '7', and Codigo='07' finds the numbers and '07'.
- Whole numbers must compare exactly, so 9007199254740993 does not equal 9007199254740992. With a fraction written, the comparison is done as doubles and the row matches.

A naive hash on the raw QVariant would break several of these.

Other edge cases matter too. The order of the AND terms must not change the result. A value that no row has must give an empty set. A column that has rows, combined with a value that no row has, must also give an empty set. Rows must come back in the recordset's original order, not in lookup order.

The test should build a small table that covers each of these cases. Each filter runs on a fresh recordset, where the first filter scans, and that result serves as the reference. Each filter also runs three times on one long-lived recordset, so the lookup path is surely exercised. Both recordCount and the ids in order must match the expected list. The existing FilterCase and ids helpers probably fit this, but I still need to check their shape.